The test helpers still describe the default shortcut's modifiers (Control+Alt+Super) as Carbon-style hot-key bits held in a 32-bit value. The hot-key service now takes the same 64-bit modifier flags that shortcuts use. The shared constant should match, so tests can pass it straight to the service and the X11 probe without translating it.

The test support header defines kControlAltSuper as a quint32 built from hotkey::kControlKey, kOptionKey and kCommandKey, the Carbon hot-key bits. The hot-key layer is moving off those bits. The X11 service's x11Modifiers now reads quint64 flags from modifier::kControl, kOption, kCommand and kShift and rejects anything outside modifier::kMask. The MemoryHotKeyService tests now press with the flag values directly. The X11 recorder test's grabbed() helper takes quint64 too. Left as it is, the constant would carry bits the service no longer understands, and x11Modifiers would likely reject it as unknown.

So I retype the constant as quint64 and build it from the modifier:: flags. That needs shortcut/shortcut.h included here. Converting at every call site would be the wrong fix, since the point is that one value type now flows end to end. The comment loses its mention of hot keys taking a different form. Other users of the hotkey:: constants in the tests probably need the same treatment and still need a look. A test should confirm that the default Control+Alt+Super+K grab is still found through this constant.